On machines with no usable sound driver (a headless box, a container, a minimal install), the game refuses to start at all. SDL's start-up fails as a whole, or opening the audio device fails, and the run ends with an error. Sound is not needed to play, so the game should start and play silently. It should leave one clear note saying that it is silent, why, and what the player can do: choose a driver through SDL_AUDIO_DRIVER, or turn audio off with EnableAudio = 0 in config.ini.

Today hm_init_sdl asks SDL_Init for audio, video and gamepad in one call. If any of them fails, it prints "Failed to init SDL" and returns false, so a missing audio driver kills start-up together with video. Even when init succeeds, hm_open_audio returns false if corvane_audio_open cannot open the default playback stream. corvane_desktop_main then returns 1. Either way the whole run dies over something the game can do without.

My plan is to split audio out of the combined init. SDL_Init keeps video and gamepad, and their failure is still fatal. Audio goes through its own SDL_InitSubSystem call, and a failure there is not fatal. I keep SDL's reason in a file-static buffer, s_audio_init_error, copied with snprintf, because SDL_GetError will be overwritten by later calls. The existing breadcrumb that names the current audio driver still runs; it will simply report none. hm_open_audio becomes void. If init failed, it reports silence with the saved reason and does not try to open a device on a subsystem that is down. Otherwise it tries corvane_audio_open and sets run->audio_rate only on success, so audio_rate stays 0 when silent. Clearing the buffer at the start of init keeps a restarted run from carrying an old reason.

I could have the audio file print the failure itself, but the reason text then lives in two places. Instead I use one function, corvane_audio_report_silent, for the init-failure path and for both failure points inside corvane_audio_open (stream open and block allocation). That gives one line in every case. I put the reason last so a long driver message does not push the advice out of the breadcrumb's length limit. The disabled-in-config path keeps its own breadcrumb and returns early. The SPC player is still created first, so it exists whether or not sound plays.

Alongside this I move the display refresh lookup into corvane_window_display_hz, which returns 0 when the display reports no rate. corvane_host_display_hz keeps its 60.0 fallback, both when the lookup returns 0 and when there is no window. The same machines that lack sound often run video on a dummy or offscreen driver, where the back ends should not vsync against a simulated 60 Hz display. That part lives in the renderer and loop code. What I still need to check is that every reader of audio_rate and g_audio_stream copes with a zero rate and no stream when the loop pauses or resumes audio.

A test should run with SDL_AUDIO_DRIVER set to a driver that cannot start, and with a device that fails to open. In both cases it should confirm that the run does not exit with 1, that frames advance, that exactly one "playing silent" breadcrumb appears and carries the reason, and that audio_rate is 0. A video init failure should still return false as before.